The game's best-score file must come through a save unchanged in two cases that the tests do not check yet. If the file is read-only but its folder is writable, the game should leave the file exactly as it is: same file, same mode, same owner. It should still give the usual "could not open for writing" warning. If the file is a symbolic link to a file elsewhere, the score should land in the linked file and the link should stay a link. The linked file keeps its mode, and no stray temporary file is left behind. The shared test helpers should also live in one place, so other test files can use them.

Today this test file carries its own copies of several helpers. It defines `GameRun` and `run_game`, which run the binary under `timeout -s INT` and capture `out.txt` and `err.txt`. It also has `expect_no_sanitizer_report`, a little-endian `le_bytes`, and a whole table of asset failure chains. The damaged-asset test matches the end of standard output against those chains, using `line_matches` with a trailing '*' wildcard and `ends_with_chain`. `ends_with_chain` accepts any earlier line that starts with ERROR or WARNING, or is the "Created file" line. Other test files probably need the same runner, the same score encoding and the same knowledge of each asset's messages. Keeping private copies here invites drift, so I move them into shared test headers and use them from there.

With the shared versions, each asset case names its full path, including `data/`, plus a readable test name. It has a main chain and, where it applies, a second chain for a damaged file; the font is the case where a cut file can fail later, at text rendering. Instead of hand-checking the tail, I ask the shared code to build the whole expected failed-start output for each chain, with the first-run flag off, and compare it line by line. The music check becomes a prefix match on "ERROR:  Unable to play music:  " without the '*', which I take to be how the shared `line_matches` treats a prefix. The path check in that branch becomes "data/music/silly-fun.ogg". The score encoding becomes `score_bytes` everywhere `le_bytes` was used, and the behaviour stays the same.

The real gap is in how the best-score file is saved. A save that writes a fresh file and swaps it into place can quietly get around a read-only file: the folder allows the swap even though the file does not allow writing. The same kind of save can also turn a symlink into a plain file. I want tests that hold the game to behaving as if it had simply opened the file for writing in place.

For the read-only case, I write score 9 and chmod the file to 0444. When an unprivileged prefix is in use, I first chown both `data` and `gb.dat` to 65534, so the user the game runs as owns a writable folder. I stat the file before and after the run. The run should print only "WARNING:  Could not open data file 'data/gb.dat' for writing" and exit with 0. The file should still hold 9, with the same inode, mode and uid. A changed inode is the clear sign that the file was replaced.

For the link case, I create `scores/best.bin` holding score 12 followed by "tail", set its mode to 0600, and point `data/gb.dat` at it with the relative link "../scores/best.bin". A normal run should print nothing and exit with 0. Afterwards, `lstat` must still report a link. The target must hold exactly the four bytes of 12, so the tail is gone, which shows the write went through the link and truncated the file. The target's mode must still be 0600.

Last, I list `data` and `scores` and grep for "gb.dat." to catch a leftover temporary file next to either name. This probably assumes any temporary file is named after `gb.dat` with a suffix, which I should check against the save code. The existing sudden-death test only needs the renamed encoder, and its expectation stays four whole bytes.